The program always opens data files in Notepad, and it has no memory of which plot template is current. Users want to pick their own editor and have that choice, along with the current template, kept in the plot settings so it survives restarts.

Today GraphicSettings holds font, layout switches and two spare ints, but nothing about the editor. PlotSettings holds the colour tables, graphic settings and the custom colours, but no template path. So the editor is effectively fixed, and the template choice has nowhere to live between the template commands and saving. I'll add editorPath to GraphicSettings, defaulting to "Notepad.exe", together with a customEditor flag that is 1 when a stored path has replaced the default. I'll also add TemplatePath to PlotSettings. Both use std::string rather than the fixed_text type, because paths have no obvious fixed length. That means the header needs <string>.

I won't reuse spareSettingA or spareSettingB for the flag, because they probably already have a place in the stored layout. The code that reads and writes settings still needs a look, so it can persist these fields and fall back to the defaults when they are missing. A test should pin down the defaults: Notepad.exe, customEditor 0 and an empty TemplatePath. It should also check that a saved path survives a round trip with the flag set.